The dev server's data folder holds bearer tokens and uploaded recordings, but it is created with default permissions, and files left by earlier runs keep whatever modes they had, so other local users may be able to read them. The folder and everything already in it should be readable only by its owner. The server should also honour the new per-address limit on one-time code requests, and the test controls' request log should hide secrets unless `--log-secrets` is given.

Today `databasePath` returns nothing for ephemeral runs. Otherwise it calls `create_directories` on `dataDir` and hands back the sqlite path, so the folder and the files in it get whatever the process umask allows. Tightening only the top folder would not fix folders that earlier runs already filled. So I want a small helper that creates the folder, sets it to `owner_all`, then walks it recursively: directories get `owner_all` and files get owner read and write. It runs from `databasePath` so it happens before the store opens. Files made later, such as blobs or sqlite side files, get umask modes, but the owner-only top folder still keeps others out of it. `fs::permissions` throws on failure, so startup stops loudly instead of running with loose modes, which I think is right. I still need to check how symlinks inside the folder behave during the walk. Ephemeral runs skip all of this and rely on `QTemporaryDir`.

The constructor also has to pass the new settings through. `Accounts::Timings` now takes `codeRequests` and `codeRequestWindowSeconds` after the two code fields, and `DevControls` takes `options.logSecrets`. Since `requestCode` now returns an optional, its callers in the API probably need a look too. Tests should cover three things. A pre-existing file with loose modes ends up owner-only after the server is constructed. Once the request limit is reached within the window, a further code request returns nothing. And the log shows `<redacted>` unless `logSecrets` is set.